The input layer has no clean way to hear about the window core's lifecycle. When a window is created, nothing makes sure the default procedure's input handling is in place. Retrieved input messages never reach the thread's key-state tables. A destroyed window can stay the capture, tracking or focus target. Non-input backend window events such as moves, sizes, close requests and exposure also need a route to the geometry unit.

The header already exposes PumpBackendEvents and HitTest to the message loop. It has nothing the window core can call when a window is created, when a message is retrieved with PM_REMOVE, or when a window is removed. Without those calls the thread's key states drift from the messages the application actually sees. A dead HWND can also linger as the capture, focus or mouse-leave target. Backend events that are not input need somewhere to go too. A handler-pointer setter keeps this unit from depending on the geometry unit, so I forward-declare backend::Event instead of including the backend header. I also add ThreadQueue.h, since MSG now appears in a declaration.

The core wires the calls in at specific points. CreationAllowed calls InstallInputDefaults before the WH_CBT check, so the defaults are probably meant to be idempotent across every creation. RetrievedMessageHook calls NoteRetrievedInput only when PM_REMOVE is set, so a peek that leaves the message queued does not change key state. RemoveWindow calls ForgetInputWindow after purging the window's messages. Tests should check two things. First, GetKeyState changes only after a key message is removed, not when it is only peeked. Second, destroying the capture or focus window clears that state.